Opening a very large group (millions of headers) re-threads every article on every open, even when the same view was closed moments earlier. The threads worked out when a big view closes should be kept beside the header store, so the next opening can place articles from them and skip the slow threading pass.

Right now ThreadArticles does everything in one go. It places the articles, shrinks the thread vectors, then sorts the roots with SortRoots and rebuilds rows with BuildRows. It also frees the scratch memory and reports the multi-part status through the prompter. A second route that places articles from a saved layout still needs that same tail: sorted roots, rows built for options.expandAll and the kept score, and the " %lld/%lld=%.0f%% complete" line. I don't want a copy of that tail drifting away from the original. So I'm moving it into FinishThreading, which both routes call. It takes the stats as const, since at that point it only reads them.

The order inside ThreadArticles changes slightly. The release of scratch memory now comes after the multi-part status report, not before it. That is harmless, because the status report does not use the scratch tables, though that is worth a quick check. The header gets a declaration with a comment. A test should check that threading and loading from the layout give the same rowList and the same status text.